After the sediment step the bed at a section can end up raised to the water stage while the link still carries real flow. The run carries on as if water could pass over a bed with no depth above it. Instead the run should stop with error 41 and name the offending section. Sections on dry links, or passing less than the dry-link discharge, should be left alone.

The loop's checks after a step already catch an unsound solution and name the first bad value. Nothing I know of checks what the sediment step does to the bed against the stage. When deposition raises TALWEG to Y at a section where more than DRYQ is flowing, there is no depth left for that discharge. The next hydraulic step probably divides by a zero depth or area, or fails somewhere far from the real cause. I could clamp the bed just below the stage, but that quietly changes the sediment balance and hides a bad setup. Stopping the run with a dedicated failure code (error 41), and putting the section in FAILID2, tells the user exactly where the bed closed off the flow.

There are two exemptions. A link marked in DRYBED is dry by design, so its bed may sit at or above the water. A section passing less than DRYQ is effectively dry as well. The comparison has to treat a bed equal to the stage as no passage, since that is exactly the raised case. The test sets up a three-section link with the middle bed at the stage, DRYQ at 0.01, and three cases. A flow of 100 on a wet link fails with the new code and names section 2. A flow of 0.001 passes, and so does a flow of 100 on a dry link. I still need to check how the check reads the sign of Q.